When a profile's main store logs on with Kerberos, the server authenticates whoever holds the ticket, which need not be the profile's account. The store then opens that other user's mailbox under the profile's account name. A main store whose server-side user differs from the profile's account should stay closed, and the logon error the user sees should name both users.

Today `CreateStoreForLogon` calls `Connect` with `IMAP_CONNECT_OFFLINE_OK`. Unless that fails, and unless the result is 1, it goes straight on to `MapSpecialFolders`. Nothing checks whom the server actually logged on, and the session does not keep that information. So `CImapXP` first has to remember it. `Login` records the login name it sent on a final OK, and `LoginGssapi` records the Kerberos principal. I keep this under the existing `errorLock_`, since both may be read from another thread.

The comparison uses only the part before '@' on both sides. A principal carries a realm (user@REALM) while the account may carry a mail domain or none, so comparing whole strings would reject the normal case. I compare through `SameAccount`; whether it ignores case still needs a look. An empty recorded user passes, because there is nothing to compare. I run the check only when the connect did not return 1 and only for the main store. Shared stores deliberately open other people's mailboxes.

On a mismatch I disconnect, record the text, and return `MAPI_E_EXTENDED_ERROR`. `MSLogon` must then use the recorded text for extended and network errors instead of a generic message.

Tests should cover these cases:
- A differing principal refuses the store, and the message names both users.
- A matching local part in a different realm opens the store.
- A connect that returns 1 skips the check.
- Non-main stores are not checked.